The program always reads its texts from lang.cfg, so a user who picks another language file loses that choice at the next start. The chosen language file should be kept in the options file and used again on later starts. Clearing the choice should go back to the default.

Today loadOptions and saveOptions handle only one setting: the refine flag under "solution/refine" in options.ini, inside the data folder. Nothing records which language file the user picked, so startup can only read lang.cfg. I want ProgramOptions to carry a languageFile string and the ini to store it under its own key, "language/file". On load, a missing key gives an empty string, which means "use the default". On save I remove the key when the string is empty instead of writing an empty value. That keeps the ini clean and makes "no choice" look exactly like a file that never had the key. The write still goes through the same sync and status check, so a failed write is still reported.

The startup side is where this gets used. It reads the option, tries the chosen file first, falls back to lang.cfg, and shows one box when that happens. A test should pin down three things. First, a saved choice comes back on the next start and is the file in use. Second, a chosen file that is deleted or cut short falls back to lang.cfg with a single message naming it. Third, picking a language from the menu saves the choice for the next start.